In a host that runs no audio blocks, for example while transport is stopped, the wave line in the editor does not follow edits. A point value that comes back from the host or an automation lane never reaches the drawn line. The line only updates after the engine renders, and that never happens here. Separately, right after a program change or a restored state, values the host sends can be answered with the editor's stale point values, as if they were echoes of the last edit. Both should behave correctly.

Right now updateWaveLine refreshes only when waveLineStale is set, and that flag comes from the engine's waveRendered notification. If no block runs, the flag never gets set, so the line stays on the old table even after the point parameters have changed. WaveLine is gaining a points version and a preview evaluator, and isBehind tells me when the wave's points moved on since the line was taken. So updateWaveLine should also refresh when the line is behind the wave in store.shownTable[currentWave]. I read that pointer once into a local. I also need a trigger for the repaint. A new pointArrived(wave) repaints when the wave is the current one and the line is behind. I call it from parameterValueChanged after takeHostValue on Y values, and from parameterStepChanged for point targets. The "Visible Wave" branch, where target.component < 0, returns early, because setCurrentWave already handles its own refresh. I key off the points version rather than simply forcing a repaint, so a host that does render still lets waveRendered drive the line and is repainted from here only while the line is behind.

The echo window has a second gap. isEchoWindowOpen checks only that a command started, the wave, and the elapsed time within echoWindowMilliseconds. A program change or state restore inside that window would be treated as echoes and overwritten with the store's values. The store now counts programsApplied, an atomic that the host's threads bump, and runCommand records programsAtLastEdit. So the window also requires the counter to be unchanged. I load it with acquire to pair with the writers.

Tests should check several things. In a no-block setup, a Y value arriving for the current wave makes the line match the evaluated points. A value for another wave does not repaint. An edit followed by a program apply within the window no longer answers with stored values. The time check must still be right across the 32-bit clock wrap.